After the server sends a large response, such as a big instance enumeration, its resident memory stays high. The freed buffers are kept by the allocator and never go back to the system. Memory after a large exchange should fall back close to its baseline instead of staying at its peak.

Today onWritten reports the finished exchange to host_.service.finish and then closes the connection or goes on with it. Until then the exchange still owns its serializer and message, and those can be large. Even after they are destroyed, the freed heap usually stays in the process and is not returned to the OS. So one large response leaves the server's footprint raised for a long time. The fix I want: once the exchange is reported and its byte count is at or above releaseAfterBytes, reset the serializer and message at once and call returnFreeMemory from memory_release.h. I only do this for big exchanges, because trimming the heap has a cost and small responses don't need it. It must come after finish(), which reads exchange_->status and bytes.

Other pieces go with this. Startup releases memory after the repository loads. Enumerations are delivered in batches, so the peak is lower in the first place. I still need to check that nothing later in onWritten or close() touches exchange_->serializer or exchange_->message after the reset. The error path must also still count a WriteTimeout when it timed out, and close. A test should show that a response over the threshold still completes, is recorded correctly, and that the connection stays usable afterwards.